The whole-conversion flow tests include a command-line normalising run that checks several unrelated promises at once. It checks that the user's own normal.wav in the output folder is neither lost nor in the filter's way. It checks that a relative input name is found while --out names another folder. It also checks the normalised peak and the head cut. I want each promise kept, but tested where it belongs, so the flow suite goes back to comparing the window with "korvessa convert". Test children should also get an empty standard input.

Today commandLineNormalises in FlowTest creates an "out put" folder and plants a user's normal.wav in it. It then changes the current folder to kCorpus and runs Convert with --sample 123, --delay 0.5, --normalize, --headcut and a bare file name. It expects only normal.wav and test-c-major-scale.wav, with normal.wav unchanged. It also checks a 48000 Hz output whose peak is within 0.02 of 0.9 and whose first sound comes before 0.02 s. That bundles a filter-naming rule, command-line path handling and signal checks into one slow end-to-end run. The file's header comment advertises it too.

I'll drop the test and fix the header comment. Its promises move elsewhere. The normal.wav survival goes into ConversionControllerTest::filterAndEncoderSteps, where the waveflt script writes nothing. That test already asserts the filter's command line names the output folder's normal.wav. There I write the file first, expect it in Files() next to the scripts, and reread its bytes. The relative name goes into the BadInputs batch test. There the scale is named bare, the current path is switched to kCorpus around the Korvessa call and restored afterwards. The header check resolves names that don't start with '/' against kCorpus. Dropping the peak and head-cut assertions loses coverage, so I still need to check whether the normaliser's level and the head cut are pinned anywhere else.

In the process runner, the stdinBytes option and its pipe probably have no remaining users, and I need to confirm that. The child will open /dev/null as fd 0 instead, so no child can block waiting on input.